The profile view gets sluggish on long lines. Every change of a result or of the selection repaints the whole canvas, and filling the ground is most of that work, even though the ground has not changed. Scrolling a zoomed line does the same. The view should respond quickly when only supports change and when parts scroll into view. It must still show exactly what a full drawing of the profile shows after every kind of change: results, selection, held spans, ground, line length, added supports and resizing. We also need tests that catch any stale or torn pixels.

Today the canvas's paintEvent ignores its event and calls DrawProfile over the whole rect each time. A support's class, the selected index, a zoom-step scroll or a resize all cost a full ground fill. For a line with many supports, or a canvas widened by zoom, that fill dominates. setProfile also asks for a repaint of the whole canvas. So the cost scales with the line, not with what changed.

The plan is to split the drawing into two layers. The ground layer is painted into an image and reused while its inputs stay the same. The supports layer, with wires, held neighbours and marks, is drawn on top and restricted to the columns the paint event asks for. setProfile should return early when the supports are equal, and otherwise repaint only the columns that changed. There are other routes. One is caching the whole picture, but that would be thrown away on every selection change, the most common event. Another is caching nothing and clipping only, but the ground fill under the clip would still be the large cost. Keeping just the ground targets the expensive part and leaves the frequently changing part cheap. A very deep zoom would make the kept image enormous, so above a pixel cap the canvas draws both layers fresh and keeps nothing.

The risk is that the picture quietly drifts from what DrawProfile would produce. The cached ground could go stale when something it depends on changes: the ground heights, the line's length through the end spans, the number of supports, the canvas size, or the device pixel ratio. The supports layer could also skip an item whose marks reach into the painted columns. The ring of a held neighbour sits a span away from its support, and a wire's pen sticks out past its end points. A neighbouring support redrawn over the kept ground must land pixel for pixel where a single drawing puts it.

So the tests must compare against a reference drawn in one pass. I'll add a helper that paints DrawProfile into an ARGB32 premultiplied image the size of the canvas. The first test steps through the kinds of change: first view, a result, the selection, a held span, the ground, the line's length, an added support, and a resize. After each one it compares a grab of the canvas with the reference, and names the change on failure.

The second test zooms in four times and renders 60-pixel-wide strips alone into a magenta-filled image using a region. The strips sit just right and just left of each support, using ProfileSupportXs, plus one at the left edge. Each strip must match the same strip of the full drawing. Magenta shows any pixel left unpainted, and the strips beside supports exercise the margins used for skipping.

The third test covers the partial updates that setProfile triggers. Widget grab redraws everything, so it would hide a bad partial update. Instead I grab the actual window from the screen after processing events. The profile has twelve supports. The changes are a single result, the selected support's height, a held span, two results far apart, a support number, and a height that raises the line. The grab covers the band below the zoom buttons, which lie over the picture. Antialiased wire rounding can differ slightly at the edge of a repainted region, so I allow a channel difference of at most 1, measured by a small LargestDifference helper. This test needs QPainter, QScreen and the standard headers it uses.